When a holder-change save goes out and no reply ever comes back, the user can press save again and send the same change a second time without being warned. Before the same holder change is resent, the user should be asked about it, so it is not applied twice by accident.

Today RectangleGravarClick in the holder-update window starts by calling ConfirmPesquisas itself. It then warns about billing, fills the closing order and checks the justification, and then goes straight on to send. Nothing there remembers an earlier send of the same holder change whose reply never arrived. The presenter is getting an AcaoAtualizarTitular keyed on IdPessoaAtual and IdPessoaNovo, and AtualizarTitular will send through it. So after the justification check, and before the worker starts, I ask Liberar() on that action and return if it refuses. The change is identified by the pair of people, so a different new holder is not held back by an unanswered earlier one.

The ConfirmPesquisas call moves into the base view's save-button lambda, where every operation view gets it before its own step. Its call here has to go, or it would run twice. A test should pin down that a second save of the same pair, with no reply to the first, is asked about before it is sent.